Formatting in this part of the code drifts from the project's standard formatter style. Trailing comments sit two spaces after the code instead of one. Some tables, such as the list of single pictures, are hand-aligned into columns that the formatter won't keep. Running the formatter therefore rewrites these files and buries real changes in noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In this file the closing `} // namespace` comment has two spaces before it, and the entries returned by `singlePictures()` are padded with spaces so that name, folder, symbol, width and height line up under the header comment. The formatter collapses that padding and wants one space before trailing comments. So every formatter run produces churn here, and probably in the neighbouring files too: the benchmark one-liners and the tint map show the same kind of drift. I apply the formatter's output rather than adding off/on guards around the aligned table. Keeping a manual layout would mean maintaining an exception by hand. The column header comment still names the fields, so readability loses little.

Only whitespace changes. Every string, symbol name such as `cursorHandClosedPng`, and each width and height (512, 128, 64/8, 8/8, 64/64) stays the same, and the order of entries is preserved. The same pass touches other files in the same way: single-line functions become multi-line, the tint map gets one entry per line, and comment spacing is fixed. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences afterwards.